Purging the media cache can delete the temporary file of a download that is still running. Purge removes every entry older than the requested number of days unless its URL is kept. With zero days that covers everything modified before the call, including the half-written file of an active download, which then breaks. A temporary download file that has been written to recently should survive any purge. A leftover from a crashed download should still be cleaned up once it has gone stale. Tests should cover both cases.

Today `purgeOnActor` walks the media directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It turns `st_mtim` into seconds and marks the entry doomed when that time falls before `cutoff`, unless the entry is kept. Temporary download files start with ".download-" and sit in the same directory. The purge treats them like any other entry. With a large day count that rarely matters, but `purge(kept, 0)` sets the cutoff at the moment of the call. A download still being written is then removed from under its writer.

The download code touches its temporary file with every chunk it writes, so a recent modification time is a good sign of a live download. I will skip a ".download-" entry whose modification time falls within the last hour of `clock_.now()`. Anything older is judged by the normal cutoff. I could try to track active downloads by name and pass them in, the way kept URLs are passed. But the purge runs on the actor against the directory, and a timestamp rule also handles stale files left by a crash without extra bookkeeping. The prefix and the hour belong next to the other constants, with a note pointing to the download code that writes these files. The check goes after the date is read, so an entry with no readable date is still kept as before. It must use the injected clock, not wall time, so tests can control it.

The test adds a ".download-live" file aged five seconds. It should survive the purges at 2 days, 1 day and 0 days, while ".download-old" and the other old entries go as they do now. After the test clock moves forward past the hour, a further zero-day purge should leave only the kept file.